Opening or refreshing the local media view freezes the window when the play history is long. The history is read, checked on disk and put into the tree all at once. With a history of around 100,000 entries the window should stay responsive while the entries come in, newest first as now.

Today CMainFrame::RefreshLocalMediaTree loads the history table on the UI thread. It walks the rows newest first, keeps the paths that IsRegularFile still finds, and calls AppendNamedItem once per entry. A huge history therefore blocks the window for the whole read and for every append. The tree already has a sliced fill for folder levels: SFolderFill with StepFill, RunFills, CancelFills and IsFilling. That fill reads, sorts and expands folders. I want to reuse it rather than write a second timer-driven appender. I'll add a plain list of name/image pairs to SFolderFill and mark the fill sorted. When that list is non-empty, StepFill appends from it in the given order under the same per-slice and deadline checks.

In the header I only need the SNamedItem struct, the new method taking a parent and the items, and the extra member. IsFilling's comment should cover item lists too. The new method should cancel any fill already running under that parent before it starts. On the frame side, the read moves to the worker, guarded by a generation counter, and the items are built there. Tests must now wait until both the history read and the tree fill have finished before they look at the tree.